The slider part, the pad and the dial each carry their own copy of the same left-press, drag, release and double-click bookkeeping. That bookkeeping covers whether a drag is live, and swallowing the release that ends a double click so it starts no click window. The copies are identical and easy to let drift apart. One shared place should own this behaviour so all three controls act the same.

Right now ClickWindow only handles the timer side. released() clears timesIsBroken_ and starts myTimer_ for ControlTiming::kClickWindowMs. doubleClicked() sets the count to 1 and cancels the timer. Each control then keeps its own isScrolled/isScrolled_ and swallowRelease_ flags and repeats the same checks in its mouse handlers: ignore non-left buttons, clear the swallow flag on press, skip a swallowed release, skip a release without tracking, and set the swallow flag on a double click. Those flags are really part of the click window's state, so I am moving them into ClickWindow. I am giving it press, release and doubleClick methods that take the QMouseEvent and return whether the event was handled, plus isTracking(). A bool return keeps the per-control work at the call site: moveTo on the slider's press, MoveBlick on release, reset on double click.

Some edge cases need to keep working. A non-left button must change nothing. The release right after a double click must start no window, and it must clear the swallow flag so the next click behaves normally. A release that arrives with no tracking must do nothing.

The slider's double-click handler currently sends non-left buttons back to mousePressEvent. From now on it does that only for Meta, and doubleClick rejects the other buttons. The slider's isScrolled() accessor should read isTracking(), and setIsScrolled goes away, so any callers of it still need a look.

Tests should pin down these points:
- press, then release starts a pending window with timesIsBroken 0.
- A double click breaks the window.
- The following release returns false and leaves the window not pending.
- Right-button events return false.